Two problems show up in the small info boards. A picture board stays blank for some picture files, even though the rest of the app can show them. The check box in the study-info board has a fixed width, so on a wider board its caption is cut short well before the OK button. Both boards should show their full content.

In TTabuleSObrazkem::Show the pixmap is built straight from the path with the QPixmap constructor. That only covers the formats Qt's own image plugins can decode. The project has a picture reader, mq::ReadPictureFile, in widgets/GDIPicture.h. Other places, such as the navigation icons in the browser form, are moving to it. The board should load its picture the same way, using QPixmap::fromImage on the image that reader returns, so a file loads here whenever it loads anywhere else. It needs the extra include. If the reader returns a null image, the label is empty and its size is zero, the same as a failed load today.

In TFDTInfo::NaplnText, CheckBox1 is fixed at 340 pixels, while BOk sits at width() - 110 and is 100 wide. I will make the check box width() - 130 wide so it reaches the gap just before OK, and it grows with the board. A test should check that the right edge of the check box stays left of BOk's left edge, and that a long caption is no longer clipped.